Opening and saving a survey, and writing a site, report failure through a QString out-parameter that every caller has to declare and pass. The same goes for checking a site, where a failure comes back as an optional message, so the test reads backwards. The error should travel with the result itself, so callers test one value and read the reason from it. That makes failure handling uniform and harder to ignore.

Right now CNDravikDoc::openFile and saveFile take a QString* for the error. Tests across the suite declare a local `error` just to pass it in, and stream `error.toStdString()` into the assertion message. checkSite returns something that is truthy when the site is bad, so tests assert true to mean refused. I am moving these calls to a Result-style return, which the site tests are also to use as Result<std::optional<Site>> for the taken site. Each call then carries its own success or reason, and checkSite becomes truthy when the site is fine. I am not keeping the out-parameter overloads. Two error channels would drift apart.

In this simulation test file I drop the `&error` argument from both openFile calls. Each assertion then simply checks the result. The leftover `QString error;` declarations still need a look, since they are now unused. Elsewhere, every caller of openFile, saveFile, writeSite and checkSite has to be updated, and the checkSite tests must flip polarity. They should read the message through a helper such as failureText and still confirm it names the offending field.